Recreating GUIDs on a pelnet is slow when its networks have many nodes. Every link is visited one at a time, twice per network: once to let go of its evidence node's old GUID text, and once to take up the new one. Each node's new GUID is also built as a separate string before being copied over the old one. I want RecreateGUIDs to make better use of the machine on large networks. The results must stay exactly as they are today: fresh network and node GUIDs, higher-level nodes renamed, and every joined link naming its target's new GUID.

RecreateGUIDs gives each network a new GUID and then makes three passes. The first goes through every joined link via forEachJoinedLink and clears NodeGUIDRef, so that the old GUID text of each evidence node is held only by that node. The second pass walks the nodes with forEachNode. It calls the local renewGUID, which builds a fresh string with NewGUIDString and copies it over the old text when that text is detached and the same size. It then tells each live higher-level node the new external GUID. The third pass walks the links again and points NodeGUIDRef at ConnectionTo->GUID. All three passes are serial. The two link passes carry most of the work on big networks, and each fresh GUID costs a temporary QString.

The two link passes are the clear case for running side by side. Each link belongs to one holder, and the visitor writes only that link. The first pass clears the link. The third only reads the target's GUID, which nothing writes during that pass. I collect the nodes once per network into a vector with nodesOf, reserving room from NodeCount clamped at zero. This gives the work an index range to split over platform::RangeWorkers. I start the workers over the node indices and wait for them before moving on, so the passes stay strictly ordered. One RangeWorkers lives for the whole call and is reused across networks. I set kHoldersPerRange to 16384. Its comment says that fewer nodes than that are left to the caller alone, so small networks should not pay for threads. I reach the links through std::as_const on the node, so the const Links() accessor is used. That way workers probably do nothing that could change a node's own list.

The middle pass stays serial. setExternalGUID writes into other nodes, and several nodes may name the same higher node, so running it side by side would let writes meet. It keeps running between the two link passes, so the old texts are still released before renewal and can be written over in place.

The in-place renewal moves out of this file into basLibrary as RenewGUIDString, next to NewGUIDString. The library is also gaining a way to produce a new GUID's characters in a fixed array. So the renewal can probably write those characters straight into a detached text of the right length, with no temporary string. It can fall back to assigning a fresh string otherwise. That library function still needs checking to confirm it keeps renewGUID's conditions and gives exactly the 44-character form that NewGUIDString gives.

A test should pin down that after RecreateGUIDs every node GUID differs from its old one and has the usual length. Every joined link's NodeGUIDRef should equal its ConnectionTo's new GUID, and each higher-level node's external GUID should match. The test should be run on a network well above 16384 nodes, so the parallel path is taken, and on a small one, so the caller-only path is covered too. Unjoined links should keep their references untouched.